When a shader fails to compile, the logged line should carry the compiler's message with no trailing newline or blank characters. Left in, that trailing whitespace leaves a ragged log line. The failed-build test only checks that something follows the prefix, so it misses this.

The FailedBuildsLogAndLeaveNoProgram test captures exactly one log line per case. It checks that the line starts with the expected prefix and, for vertex cases, only that the line is longer than that prefix. Compiler info logs usually end in a newline, and maybe in spaces too. If the logging code passes that text through unchanged, the line ends in whitespace, and the current check still passes. So the test should state what is wanted: the message follows on the same line, and it ends in a visible character.

I am keeping the length condition and adding a check that `line.back() > ' '`. Testing against the space character also catches tabs, newlines and carriage returns. The failure output now prints the whole line, which makes trailing junk easy to see. The logging code that builds this line probably needs to trim the compiler's info log before appending it, and I still need to look at that code. Non-vertex cases stay as they are: line-count and prefix checks only, plus the check that no program objects remain.